Every run still starts SDL, even a headless one. A headless run sets SDL's offscreen video hint and initialises video and events, or events alone if that fails, yet it shows nothing and takes its input from the kit's own queue. That makes SDL a requirement for headless use. A headless run should not touch SDL at all unless something like a sound actually needs it. A windowed run should fail with a clear "cannot open a window" message when SDL is unavailable. The end of a run should shut SDL down only if it was started.

Today `Lib::create` includes SDL directly. When headless, it sets `SDL_HINT_VIDEODRIVER` to "offscreen", then calls `SDL_Init` with video and events. If that fails it retries with events only, and if that also fails it throws "cannot start SDL". After the window closes it calls `SDL_Quit` unconditionally. The other pieces are moving to SDL calls reached through the kit's SDL library wrapper, probably loaded at run time the way the mixer already is. The headless window is also moving to an offscreen context with no SDL, so this startup and shutdown code is the last place that forces SDL into every run.

I'll split startup in two. A windowed run opens the wrapper and initialises video and events. If the library can't be opened, or its init fails, the run throws "cannot open a window: " followed by the reason or SDL's error. A headless run skips SDL entirely. Anything that later needs SDL, such as the audio device, opens it itself. I'm dropping the events-only fallback rather than keeping it: a windowed run without video can't work anyway, and a headless run no longer needs SDL's event pump.

At shutdown I'll quit only if the wrapper reports SDL is already open. That avoids loading SDL just to tear it down. Quitting also closes a sound's device. The audio code notices this through `wasInit` on the audio subsystem and reopens on the next sound, so I'll note that in a comment.

Tests should pin down four things. A headless run completes with SDL never opened. A headless run that plays a sound still ends cleanly. A sound plays again after the end-of-run quit. When SDL can't be opened, a windowed run fails with the "cannot open a window" message.